The rate-limit table only understands replies that carry the "x-rate-limit-limit", "-remaining" and "-reset" headers. Servers that still send the older "X-RateLimit-Limit", "-Remaining" and "-Reset" names are ignored, so their windows never get recorded and throttling goes blind against them. Replies using either naming should update the resource's window, and the newer names should win when both are present.

Right now headerNumber reads one raw header by name, trims it and parses it with toLongLong. It returns -1 when the header is missing or not a number. RateLimitTable::update asks for the three x-rate-limit-* names. When none of them is present, limit and remaining come back as -1, the window fails isValid, and update returns false. So an answer that only uses the X-RateLimit-* spelling never reaches the table. I'll give headerNumber a second name as a fallback. It checks hasRawHeader for the current name first, so the newer header takes precedence. If that name is absent it reads the older one. I prefer this to calling the function twice at each call site, because it keeps the -1 rule in one place and pairs each current name with its older form. One edge case: if the current header is present but malformed, the result is -1. It does not fall back to the older value.

The class comment in the header needs to mention the older X-RateLimit-* fallback. Tests should cover several cases. A reply with only the old headers should update the window. A reply with both sets should take the new values. A reply with neither should still be rejected, and a non-numeric value should still count as missing.